When a full insert batch is refused and its rows are retried one at a time, the retry uses the same one-row statement the caller may be half-way through filling with the next record, so that record's values are lost. Also, if the refusal handler raises, the unsent rows can be sent again later. Retried rows must leave the next record untouched, and no row may ever be inserted twice.

Today `SendOneByOne` assigns each row's values into `single_`, runs it, and then calls `ClearParams` on it. A flush can start in the middle of a record, for instance when a log line sends the batch while the caller has already set some of the next record's parameters on `single_`. That retry then overwrites those parameters and finally wipes them. A second problem is in `Flush`: if `refused` raises, `rows_` is not reset. A later `Flush`, such as the one in `EndFastTable`, would then send rows that were already sent, or that belong to a table that is ending.

I could save and restore `single_`'s parameters around the retry, but that is fragile. Instead I give the batch its own `replay_` statement. `Start` creates it with the same database, transaction and SQL text, and `Stop` resets it. `SendOneByOne` then works only on `replay_`, and on a refusal it clears its parameters before calling `refused`, so the statement is clean even if the handler throws. `Flush` sets `rows_` to zero in a catch block and rethrows. Tests should check two things. First, a flush that starts mid-record leaves `single_`'s assigned parameters intact. Second, after a raising handler, a later `Flush` sends nothing.